When the sessions file is a symbolic link to a file kept elsewhere, such as one in a synced folder, saving breaks the setup: the link gets replaced by an ordinary file, and later saves never reach the real file. A damaged file behind a link is not moved aside next to the real file either. Saves and the damaged-file copy should go to the file the link points at, whether the link is relative, absolute, part of a chain, or dangling, and the link itself should stay a link. If the link is pointed somewhere else while the app runs, later saves should follow it.

At present, load_sessions and save_sessions use the configured path exactly as given. Loading reads through the link, so that part works. But move_damaged_file_aside receives the link path, so it probably renames the link and leaves the broken target where it is. save_sessions creates the link's parent directory and then calls platform::replace_file_atomically on the link path. That call probably writes a temporary file next to the link and renames it over the link. The result is a regular file where the link used to be, and the file in the synced folder stops getting updates.

I want a small helper that follows links by hand. It checks symlink_status. While the path is a symlink, it reads the target and uses it as-is if absolute, or joins it to the link's parent if relative. When it reaches something that is not a link, or a read fails, it returns the current path. I'm not using canonical because it fails when the target does not exist, and a dangling link should name the file we are about to create. I also cap the walk at 40 hops so a loop of links cannot spin forever.

In load_sessions, the existence check, the read and move_damaged_file_aside all use the resolved path. The state still stores the configured path, not the resolved one. That way save_sessions resolves again on every save and follows a link that has been re-pointed, instead of keeping a stale target. In save_sessions, create_directories and replace_file_atomically use the resolved file. g_written_snapshot stays keyed by the configured *path, so snapshot ordering does not change.

Tests should cover four cases: a relative link, an absolute link, a chain through a middle link, and a dangling link. After each save, every link must still be a link, and loading the target directly must return the expected sessions. No ".tmp-" files may be left in any of the folders, and the data folder must hold no damaged copy. A separate test should put a broken file behind a link and check that the damaged copy ends up beside the real file, with the link still intact.